Printing large amounts of plain ASCII output is slower than it should be, because the screen handles the text byte by byte. Plain runs should be consumed faster, with no change in what appears. Any byte that ends a plain run (a control character, DEL, or the start of a multi-byte UTF-8 character) must still be noticed exactly where it falls.

Today the screen parser probably steps through each byte of a printable run on its own before writing it to the line. I want to test, several bytes at a time, whether the next group is all plain printable ASCII, and hand the whole run over at once. The risk with a multi-byte step is at the edges. A terminating byte can sit at the very start, in the middle of a step, at a step boundary, or after the last full step in the leftover tail. If the mask or the tail loop is off by one, text gets misplaced, or a control byte or a UTF-8 lead byte is printed as if it were text.

The test has to pin every offset, not just a few. I take a 24-byte alphabet run, long enough to span several steps and a tail. I insert a break at each position from 0 through the full length, clearing the screen between tries. Then I check line 0. The breaks are \x01 and \x1f from the C0 range, and \x7f just past printable ASCII; all three must leave nothing visible. The fourth is the UTF-8 sequence for é, which must decode and show up in place. Separately, the log writer now gathers output, so the shell test must wait for the log to contain the text instead of reading it at once.